The chip model's ternary-table unit tests still check that state is attached once per process and refused to another process, which pulls in the device layer and mixes attach behaviour into tests that are otherwise about the table itself. The table's tests should cover only the table, with attaching left to the end-to-end tests through the library and tcagent, and the file's header comment should say so.

The test StateIsAttachedOncePerProcessAndRefusedToAnother calls deviceAttach twice with different capacities (4 and 64) and expects the same TernaryTable back. It then has a child run open(4) and expects "in use by another process", and finally calls deviceDetach. It is the only reason the file includes sim/chip/Devices.h. Attaching is a property of the device layer and the process, not of the table's keys, slots and damage checks. So I am dropping the test and the include rather than moving the device calls into the fixture. I am also rewording the header comment: it no longer claims the file covers state held by another process, and it names attaching among the things tested end to end through the library and tcagent.

Before dropping the test, I still need to check that the end-to-end tests really cover both halves: the second attach in the same process returning the same table, and another process being refused with that message. If either is missing, it has to be added there first. The remaining tests here use open() and statePath() and not the device layer, so probably nothing else in the file needs Devices.h. A build will confirm that the include is unused.